Each test fixture for the tool windows copies the same runtime start-up, app creation and teardown. The teardown closes windows, resets the random source and checks for pending exceptions, and every copy does it slightly differently. The random-number window tests should use one common fixture instead, so that setup and cleanup stay consistent and cannot drift between suites.

Right now RandomNumberWindow derives from plain ::testing::Test. Its SetUpTestSuite starts the runtime and creates the app instance if none exists. Its TearDown closes the implicit wTilfaeldigtTal window, processes events and checks for a pending exception. The other window suites repeat this almost line for line, but with differences. Some also reset the random source or close more windows, and this one does neither. That inconsistency is the real problem. A suite that forgets a step can leak state, such as an open window or a swapped-in random source, into the tests that run after it.

I am moving the suite onto the shared harness::AppTest from tests/support/Fixtures.h. That lets me drop the local SetUpTestSuite and TearDown, and the includes of framework/Runtime.h and shell/Startup.h become unused. I still need to check that AppTest's teardown closes the wTilfaeldigtTal window and processes events before it asserts that no exception is pending. Open() and the typing helpers stay as they are. The existing tests should pass unchanged. Running them in any order, together with the other window suites, should show that no window or random source leaks from one test into the next.